The custom-settings page of the printer dialog has several gaps. Load... adds any chosen file to the list, even one that is missing or holds no readable settings for this printer, and the person is not told why. A loaded file whose stored name matches an existing custom setting blocks the dialog from closing until one is renamed. There is no way to write a selected custom setting out to a file that Load... can read back. Clicks in the tab's icon list should load the entry the person saw, even if other programs reorder the list.

Today `ImportPresetFile` reads the file's stored name and comment from the printer's section. It picks the stored name, or the bare file name when none is stored, as the shown text, and then adds and loads the entry under the list lock. Nothing checks that the file exists or reads as settings of this printer before it is added. A broken file therefore becomes an entry, raises the count and becomes the current custom setting. `MaintenanceControl` has no case for `kControlSave`, so the Save... button has no handler here. The tab's `kControlIconList` records nothing when the dialog opens, so a later click can only go by position.

For import, I first test the stored name against the existing entries with `FindPresetByName(context, shown, -1)`. If another custom setting already has that name, I fall back to the file's own name. This is the common case of a file saved from this list and loaded back. Then I ask `CheckPresetFileToImport` whether the file reads the way a load reads it. That helper pushes and pops a settings snapshot and restores the file status, so the current settings stay as they were. On refusal I return before the locked add, so the list, the count and the current setting are untouched. A missing file gets `kMessageImportMissing` and an unreadable one gets `kMessageImportUnreadable`, both shown with the path through `ShowMessageWithArgs`. When the read already told the person about a locked setting, it answers `kImportAlreadyTold`, and I show nothing more to avoid a second dialog.

For Save..., the new `SaveEntryToFile` takes the selection from the list. If no shown-preset list exists yet, it builds one with `RememberShownPresets`. It copies the `ShownPreset` by value before opening the file dialog, because the shown list can be rebuilt while that dialog is open and the pointer would no longer be valid. A `bad_alloc` during that copy ends the action quietly. I clear `sheetOk`, let `DispatchItemCommand` run the file chooser, and then read the chosen path from `GetImportPathBuffer`. I copy it into a buffer I own and terminate it, since that buffer is shared with import. The actual write is `SavePresetEntryToFile`, which finds the entry by path and name rather than by index, all under the list lock. Going by name protects against other programs moving or deleting entries in the meantime.

Each answer maps to a message. `kPresetEntryGone` gives `kMessagePresetGone`. `kPresetTargetRefused` covers a target that is a listed preset's own file or a read-only one, and `kPresetFileNotWritten` covers any other failed write; both show `kMessageNameInUse`. `kPresetEntryUnreadable` shows the import-unreadable message with the entry's path. A cancelled chooser or an empty path writes nothing and says nothing.

For the tab, I call `RememberTabPresets` on `WM_INITDIALOG` for `kControlIconList`. That captures the entries exactly as the list shows them, together with the control they belong to. A click can then probably be resolved through `LoadTabPreset` by path and name, which is the same approach the maintenance list uses. Where the click handling reads this snapshot still needs a look, to confirm it goes through that path.

Tests should check the following:
- Loading a missing file shows message 10028 and leaves the count unchanged.
- Loading a garbled file shows 10030.
- Loading a file that trips a locked setting shows only the read's own message.
- A file whose stored name duplicates an entry is listed under its file name.
- Save followed by Load round-trips the settings, name and comment, and the current settings stay unchanged after Save.
- Saving onto a listed preset's file or a "Readonly" file is refused.
- Deleting or renaming the entry from another program while the chooser is open gives the "gone" warning and writes no file.